When the signed update metadata is active, the updater builds a plan and then fetches and places files even if the plan names a file the metadata does not list. Such a plan should be refused up front, before anything is downloaded or written, so that no partial update happens.

Right now PrepareUpdate fetches the manifest package, calls PlanManifestFiles, and reports success without checking the planned files against the signed metadata. Any per-file check probably happens only once fetching begins, so an unlisted file can surface after other files have already been placed. I want a single check over the whole plan, covering both engineFiles() and manifestFiles(), run right after planning. Doing it there, rather than inside FetchFile or FetchPlannedPackage, is what makes the refusal come before any file is fetched or placed.

The check always passes when ctx.metadata is not active, since there is no trusted root to vouch with. Targets are named without the leading slash, so I strip the first character of urlPath before calling Vouched. An empty plan passes. On a miss, PrepareUpdate returns a failure with kNotAuthenticatedMessage. The header comment promises a "[QTESS] <path>: not vouched for (<reason>)" line for the first unlisted file, but the loop I have in mind returns false without writing it. That output still needs adding, and it needs a look at what reason Vouched can give. Tests should cover three cases: an unlisted engine file and an unlisted manifest file each fail with nothing fetched, and inactive metadata passes.